When a start of morvane cannot reach an already running program for the same program folder and cannot take that role itself, it carries on anyway. Two programs can then work on the same folder's files at once. A leftover listener on the name can also get in the way of a genuine first start. If the program folder cannot be created, nothing tells the user. If the program is ended by a signal or by the desktop session logging out, it does not keep what closing the window keeps. Each of these should be handled cleanly and visibly.

Today main works out the program folder and derives an instance name from it. It tries HandOver, then builds a TInstanceServer on that name. If the server is not listening it tries HandOver again. When that second attempt also fails, nothing stops the program: it goes on to build the main window for a folder that another program may already be using. HandOver counts as success once the socket disconnects, not when the other side has actually taken the paths. So a message that is cut short still counts as delivered. Only a bound name marks the first start, so a stale listener on that name can shadow a real first program.

I want the decision of who owns the folder made in one place, a TInstance whose Start returns a TStartKind. HandedOver means another program took the files, and this start exits with 0. NoAnswer means another program holds the folder's files but did not take the message. In that case this start must touch nothing: it shows texts::NO_ANSWER and returns 1. First and Alone both go on to build the window. Alone probably covers the case where ownership cannot be established at all but running alone is still sensible; that needs a check against Start. Start takes SessionFolder() as the place for the name, so InstanceName now puts the name under that folder instead of mixing a session tag into the hash. HandOver now retries until the first program is listening, and it waits for an acknowledging byte. That matters because the owner may sit between taking its lock and starting to listen. Because NoAnswer needs a message box before any window exists, UseClassicFont, the translations and TMessageBoxes have to move to the top of main.

The program folder now comes from ProgramPlaceOfThisExecutable, which reports both the folder and whether it is usable. When it is not usable, I show FOLDER_PREFIX, the folder name and CANNOT_MAKE_FOLDER. The form is still built on that folder, but StoreNothing is called so that shut-down does not try to write into it. Refusing to start seemed too harsh: the conversions still work without stored settings.

Ending is the other gap. A signal such as SIGTERM, or a session logout, currently ends the process without Store. I read a descriptor from EndSignalDescriptor, which presumably comes from a self-pipe that the signal handler writes to. I watch it with a QSocketNotifier and, when it fires, call TakeEndSignal and then form.RequestEnd, so the program goes through the normal close path. On platforms where the descriptor is negative, this watching is skipped. commitDataRequest calls form.Store, because the session manager may kill the program without any close. The explicit server.reset() at the end goes away: the instance object owns the listening, and it is destroyed after window is set to nullptr, as the server was before.

Tests should pin down several things. A first start wins even while a leftover QLocalServer holds the name. The name begins with the session place, and different folders get different names. Later starts hand over paths in any bytes, including a newline, and a start with no files still counts as handed over. A message the owner does not acknowledge must not be counted as taken. The signal and session paths need a manual check, or a child-process test that signals the program and confirms its settings were kept.